The Windows TLS layer has three gaps. When a server starts a new handshake partway through a connection, it may present a different certificate, and that certificate is never checked the way the first one was. A peer that keeps sending records that decrypt to nothing can hold a receive past its deadline. And callers cannot tell a proper close_notify end from a bare TCP close, which anyone on the path can forge. The fetch code now needs that distinction to judge bodies read until close. The OpenSSL backend needs the same answer.

In `DecryptOne`, a `SEC_I_RENEGOTIATE` status only runs `Handshake` again and then returns `Opened::Data`. The peer check in `TlsHandshake` probably happens after the first `Handshake`, using the `TlsPeer` it was given. That peer is not kept anywhere the later handshake can reach, so a new certificate goes unchecked. I'll store a copy of the peer in `TlsSession` when `TlsHandshake` starts, and after a renegotiating handshake call `PeerFailure(session, session.peer)`, failing the record if either step fails. It has to be a copy rather than a pointer or reference, because the caller's `TlsPeer` need not outlive the handshake call.

In `TlsReceive`, `Opened::Data` simply continues the loop. A record can decrypt to nothing: a renegotiation, or probably post-handshake messages. In that case `plain` stays empty and the loop decrypts again. As far as I can tell, the deadline is only consulted on the `NeedMore` wait path. A peer that keeps such records coming, with enough already buffered or arriving quickly, can therefore keep the loop going indefinitely. The remedy is to check `Clock::now()` against the deadline before continuing. Past it, the receive returns what it has gathered, or -1 if nothing. That matches how the wait path reports a timeout, so callers see the same result. Checking the deadline only here, and not on every iteration, still puts the check on every record that decrypts, whether it carries data or not.

For the close, the session gains `closed_by_peer`, set exactly when `DecryptOne` reports `Opened::Closed`. That covers both Windows' `SEC_I_CONTEXT_EXPIRED` and Wine's empty alert record. It is recorded in the same place where `end` and `failed` are set, so an end owed to the next receive still carries the right flag. `TlsClosedByPeer` exposes it, and the header documents that a 0 from a receive alone proves nothing. The OpenSSL side stops ignoring unexpected EOF. It maps that EOF to an end of 0 with `closed_by_peer` false, and it sets the flag only on `SSL_ERROR_ZERO_RETURN`. Both backends then answer the same way for the fetch code's unproven-body check.

Tests should cover three cases. A server that renegotiates with a certificate that fails the original name check must make the receive fail. A peer sending an endless run of empty records must see the receive return by its deadline: -1 with no data, or the bytes already gathered. A close_notify must give 0 with `TlsClosedByPeer` true, while a plain TCP close after data gives 0 with it false, on both backends.